The relay gives operators little to work with. There are no connection, delivery or Redis-health numbers to scrape, and health checks should not expose counts publicly. It cannot connect to a Redis that requires a password or an ACL user. Rotating the webhook secret or the public address leaves stale registrations and drops deliveries to the old addresses. On SIGTERM it quits before the load balancer notices. It also needs to be shown that Redis outages never turn an acknowledged webhook into a lost or duplicated event.

Right now the test's settings map sets limits and timeouts such as request_timeout_ms and nothing about Redis credentials, metrics, drain or earlier secrets. The health check only looks at the status. The shutdown test terminates instance A and expects its desktop to be cut off with 1001, then a clean exit, with nothing checked in between. On the server, a webhook path is matched against the current secret only (userOfWebhookPath with m_config.secret). /healthz already reports unhealthy when m_draining is set or the bus is unhealthy. RedisBus::healthy counts from the later of the last heartbeat and the resubscribe time, so a link that has just reconnected looks healthy before any heartbeat has come back through it. The new fault test needs that tightened so a heartbeat must be seen after reconnecting.

Metrics go on a separate listener, not a /metrics route on the public port. The public side is what the marketplace and desktops reach, and the counts are for operators only. So the test checks that the /healthz body no longer mentions connections and that /metrics on the public base returns 404. Instance A gets a fixed m_metricsA so the tests can scrape it, and every other instance gets a free port. The password and rotation rows remove metrics_listen from their throwaway relays, which probably keeps them minimal. The test reads Prometheus text naively with metricValue, the first line starting with the name and a space. That is enough for redis_up, the connections gauge and slow_clients_total, and the latency histogram's +Inf bucket is checked by substring. In the slow-client test, the gauge has to drop by exactly one once the stalled socket is cut off.

For Redis faults I want three shapes. A hard kill and a SIGSTOP hang should both fail /healthz on both instances and make webhooks answer 503. RedisProcess gains killHard for this, and extra start arguments for the password rows. A killed pub/sub link alone leaves publishing working, so the webhook is still acknowledged. After recovery, the acknowledged texts must arrive in order and exactly once. The marketplace's retry of a refused event counts as the first acknowledgement, and the earlier 503 must not leave a copy behind.

For authentication, AUTH is sent ahead of anything else on each link, with the ACL user when one is set. The test covers a password from a file, from the environment and with an ACL user, all of which must become healthy. With no password or a wrong one, the relay must stay unhealthy across about a second of polling. A wrong password must log redis_auth_failed. With no password no AUTH goes out, so that row can't require the event. In every row the log must not contain either password.

Rotation treats a registered URL as the relay's own if it was built from a previous secret or under a previous public base. Those get re-registered under the current ones. A URL that is ours already is left alone, and a foreign one is never touched, which keeps instant off. The test uses a fresh relay per row so nothing carries over. It counts webhook-registration requests at the sandbox, one for none or old and zero otherwise. It also checks that a delivery to the old secret's path is still taken. Building those paths calls relay::webhookPath from the test, which probably needs sodium_init first.

Drain sets drain_ms to 1000. After SIGTERM, /healthz must turn 503 within 500 ms, while a webhook is still answered 200 and delivered to the still-open desktop. The disconnect must come no sooner than about 900 ms, and the close code and exit code stay as before.